When a link to an instance is refused an allocation partway through, the instances are no longer as they were. This happens when the link names the instance it holds or takes an entry for it in the rare-fields table. A reference count can be left raised with nothing linked, so the instance never goes away. A link must either fully succeed or leave every count, link and name as it was, and leave none of its memory behind. This should hold for a first link and for a link that replaces another. Otherwise a program running out of memory leaks instances.

In VQ_ExternalBase::Link, the instance is first checked with Accepts and its owner is found. If the reference does not lie in that owner, the code calls owner->AddRef(). Only after that block does it name the instance after this reference, and only when the reference holds it, the owner is the instance itself, and the instance has no name yet. Naming can allocate: it may need an entry of rare fields and the name stored in it. If that allocation throws, the owner has already been counted up. Nothing is linked, and that extra count is never given back, so the instance leaks.

I will reverse the order so the instance is named before it is held. I work out the naming condition first and call NameAfter(this) when it applies. Then I call AddRef inside a try block that, on any exception, takes the name back with NameAfter(nullptr) and rethrows. I could instead keep AddRef first and undo it if naming throws. But giving back a count can destroy things, which is a worse side effect to run in a failure path than clearing a name. Naming first keeps the undo small. I still need to confirm that taking a name back never allocates, because the rollback relies on that. Nothing after this point touches the old link, so a replacement link that is refused leaves the earlier target linked and named.

The test needs to see allocations more precisely. The fault-injecting operator new can already fail the k-th call. I will give it a count of refusals and a count of live blocks, the second kept by routing every operator delete through one function that decrements it. With these, the test can tell whether the k-th allocation was reached at all. It can also tell whether a refused link left blocks behind, apart from the runtime's own instance heap statistics.

The test is RefusedLink. For k counting up from 1, it makes three links and, in the replacement case, first has the head link the third. It records the counts, what is linked and the live blocks, then refuses allocation k while the head links the second. A thrown bad_alloc must coincide with a refusal having been reached, so a refusal the code swallows fails the test. After a refusal, the test checks that the counts, the linked target and the names of the second and third links are unchanged, and that live blocks match. After a success, it checks that the second link is held once and named after the head's NEXT. Then everything is released, and the heap's live blocks must be back where they started. The loop ends at the first k that no allocation reaches, and there must have been at least two refusal points, for the rare-fields entry and the name in it.

One edge case is the rare-fields table itself. It is made by the program's first link and lives as long as the program, which would look like a leak. So the test warms it up with a throwaway link before it measures anything. Links that end up unheld are disposed of with an AddRef followed by a Release. The test uses NewLinks from the shared link-chain support header.